The printer job code depends directly on the progress dialog and on QApplication. This ties the print layer to widgets, so a headless or core-only build cannot use it. Printing should work without widgets, and the Cancel-able progress window should appear only when the program runs with widgets.

Right now Tdrukarka::STARTDOKUMENTU creates a TDLgDrukStop itself when qobject_cast finds a QApplication. It makes the dialog application-modal, fills it in, shows it and repaints it. FoknoDrukStop is a QPointer to the concrete dialog, so the printer source has to include the dialog header and QApplication. I want the job to see only an abstract TpostepDruku: load title, descriptions and page number, show, hide, and expose a QObject. A global factory, UtworzOknoPostepu, builds the window. The dialog module installs that factory through ZainstalujOknoDrukStop, and the QApplication check moves into the factory.

FoknoDrukStop stays as a QPointer<QObject>, so deleteLater and the "window is gone" detection keep working. OknoPostepu returns m_postep only while that pointer is alive. This way the destructor, NowaStrona and PRZERWIJ never touch a dangling interface pointer. If the factory is empty or returns nullptr, no window is shown. The dialog's modality and repaint move into PokazPostep. Tests must call ZainstalujOknoDrukStop in initTestCase and reach the dialog by qobject_cast. They should check that the window shows, that Cancel on page 2 stops printing, and that PRZERWIJ hides the window.